The table that decides which menu entries and controls are enabled is harder to read and change than it should be. The search for an entry by name is written out twice, once in the setter and again inline in the loop that keeps the live-note controls on, so the same scan runs twice per name. The email menu entry and button also sit in a one-line group of their own. I want this tidied so each name is looked up once and the grouping is simpler, while every control keeps exactly the enabled state it gets today.

Right now `states` walks `Groups`, works out each group's condition and calls `set` for every name. `set` searches the vector, appends the name with the given value if it is missing and overwrites it otherwise, so a later group wins over an earlier one. After that, the loop over `LiveNoteNames` does its own `find_if` to read the current value, then calls `set`, which searches the same vector a second time. The two searches do the same job, and the read-then-write only exists because `set` can write but cannot hand back the entry.

I'd rather have one helper, `stateOf`, that returns a reference to the entry's bool and adds the name switched off when it isn't there yet. The group loop then just assigns to it, and the live-note loop gets the reference once and ORs `facts.hasLiveNote` into it. A new entry starts at false, which matches the old `found == end` branch giving false, so a live-note name that no group mentions still ends up equal to `hasLiveNote`. Returning the result of `emplace_back` depends on it returning a reference, so this needs C++17 or later. The reference only lives until the next lookup, so later appends that reallocate the vector can't leave it dangling.

The group that holds only `mnuMain_SendEMail` and `bnEmail` under `f.on` goes away, and the two names join the end of the list just above it. That only keeps behaviour if that group's condition gives the same answer as `f.on`. Its condition sits above the lines I'm editing, so I'll confirm it before merging. I'll also check that neither email name appears in a later group, because later groups still override earlier ones.

A test should pin down the output of `states` for a few `Facts` combinations: email entries following `on`; live-note names turned on by `hasLiveNote` even when their group is off; names staying off when neither applies; and each name appearing only once in the result.